When the brawler mode is started the way the program starts it, the keyboard hero does not turn when the turn key is held. The fighters are copies of templates that stand still until a fight begins. The copies should move, turn and collide like moving things, so the hero answers the keys.

MakeFighter gives the player a mobil copied from a CSceneToyCharacter template, checks that the mobil exists, and then sets the name and control. The templates' items are flagged as static for vision and collision, and that fits them, since they stand still until a fight starts. The copy keeps those flags, though. It is probably drawn, stepped and collided as static geometry, so key input never shows up as rotation. The fix is to clear both flags on the copy's CHmsItem right after SetMobil succeeds and before the copy is placed. The order matters because a zone sorts a corpus by these flags when it takes it in, so setting them later would probably leave it in the wrong bin. Changing the templates instead would be wrong, because they really are static. I guard against a null item.

A test should start "/brawler" the way the program does, with the scheduler's time stopped beforehand. It should check that every fighter's item reports both static flags as false. Then it should press the keyboard hero's Left action for about half a second and check that the turn angle falls within a band around 0.9π rad/s. That test needs includes for CHmsItem, the CP input class and cmath.